The View menu's "Symbols List" and "Read Symbols by Name" entries are bolted on by the accessibility setup, not by the main window's command table. Tests, checked states and tooltips for them therefore live outside the rest of the menu. They should be ordinary table-driven commands that behave exactly as now.

Today makeMainWindowAccessible finds the QMenu named "View" and adds a separator and both actions itself. It also keeps a QPointer to a SymbolsListWindow inside a lambda and wires the checkable "Read Symbols by Name" toggle straight to the preferences. Every other menu entry comes from the command rows in buildRows, which build a QAction per row. So these two are the odd ones out, and the View menu's contents have two sources. The clean fix is to give them rows: a separator, a "SymbolsList" row that calls showSymbolsList, and a "ReadSymbolsByName" row that calls toggleReadSymbolNames. The rows also need checkedWhen and toolTip, which buildCommands should honour.

The accessibility code keeps only what the window needs, which is readSymbolsByName(q, window, on). It updates readSymbolNames, saves the preferences and redescribes Target and Transcription, and it returns early when nothing changed. The window owns the list window as a QPointer and deletes it in the destructor, like symbolsKey_. A test should check that the action starts checked from the preference and that toggling it persists the change.